When the HUD is started twice on the same tracker's channels, for example once from the normal build and once from a copy built in another directory, the second HUD maps the channels just as the tracker does. A HUD can then take the other HUD for the tracker and keep running after the real tracker is killed, so the HUDs hold each other alive. Each HUD should recognise only the real tracker. Killing the tracker should end every HUD attached to it promptly, with a clean exit and a log line saying why.

At present a HUD finds "the tracker" by looking for a process that holds the channel objects. That is why the existing tests about partial channel holders and forking trackers exist. A second HUD on the same channels holds them too, and nothing tells the two apart from outside. So the second HUD can pick the first as its tracker, and perhaps the first also picks the second. It then watches the wrong process, and killing the real tracker leaves it waiting on a HUD that never ends.

Telling HUDs apart by executable path or name is tempting, but it breaks when the other HUD is a copy built elsewhere, and that is the case the test copies the binary to cover. I would rather have each HUD mark itself in a way the others can see, through a call like `platform::MarkThisProcessAsHud()` in `main`. The identification code that picks the tracker then has to skip marked processes. That code still needs a look to be sure every path that picks a tracker applies the check. The mark must be set before the channels are opened. If it is set later, there is a window where the other HUD sees an unmarked holder and may latch onto it.

The test needs a way to see what a HUD is watching from outside. A pidfd's fdinfo carries a `Pid:` line, so a helper `Watches(hud, pid)` scans `/proc/<hud>/fdinfo` for `"\nPid:\t<pid>\n"`. The test uses a `ScriptedTracker`. It waits until the tracker has answered, copies `ArdentviewHud` into an "elsewhere" directory and starts a second `HudProcess` from it. It then waits up to `kStartTimeout` until both HUDs watch the tracker's pid, and checks that the second does not watch the first. When a HUD fails to exit, the failure message says whether that HUD watches the other one (picked out by XOR of the two pids), which points straight at the mix-up.

After `SIGKILL` to the tracker, the test checks that the tracker is reaped within 5s, and that each HUD exits within 5s with `WIFEXITED` and status 0. It prints the time from the kill to each HUD's exit for information. Both HUDs share the same log path, and the test cannot know which one owns "Logging". So the test only requires that the log holds the `[HudIpcClient] (Error): the tracker is gone (its process ended: <pid> (hud-tracker)); shutting down` message, then removes the channels.